When a relief file opens but is too short to hold its header, the relief loaders simply return. Whatever cells the grid held before stay in it, and nothing records that the file was turned down. Callers then cannot tell a truncated relief from a good one, and drawing or extent code may work on stale data. A short or unreadable-head file should count as holding no relief: the grid should end up with no cells and the file error state should say the file was refused. A file that cannot be opened at all should keep its current behaviour.

Three loaders share the same start: LoadFloatRows, LoadInt16ReliefGrid and LoadFloatReliefAsInt16Grid. Each opens a TQuietFile, returns if it is not open, then returns again if ReadHeader fails. LoadInt16ReliefGrid also folds a size check, Size() at or below kReliefHeaderBytes, into the same early return as the open failure. In every case the return leaves grid.raw and grid.mm as they were and leaves core::FileErrorState untouched. That is the bug: a truncated file looks just like "nothing happened", so the caller keeps old cells.

I want one small helper in this file that clears both cell buffers and sets FileErrorState to a refusal code. Each header failure will return through it. Every header failure point uses the same helper, so the three loaders cannot drift apart. I keep the not-open case as a plain return, because an absent file is a different situation from a present but broken one. To do that, LoadInt16ReliefGrid has to split its combined condition. The open check stays alone, and the size test joins the ReadHeader test on the refusal path. The helper leaves the header alone. The cleared cells are what mark "no relief". The loaders that redirect to each other, for int16 rows in a float request and the reverse, reach the helper through whichever loader they call.

Other code probably decides whether the work relief has data from these grids, so it is worth checking that empty cells read as "no relief" there. A test should write a file shorter than the header into a grid that already holds cells, then check that both buffers come back empty and the error state is the refusal code, for each loader. A second check should confirm that a missing file does not set that code.